Menu kinds are passed around as bare numbers, and call sites write 0, 1, 2 and 3 with no name saying which menu they mean. That is easy to misread. The kind should be a named, typed value end to end: the extension, the tests and the host's `menu` command. The command must still accept any number the host could send.

Right now the `menu` command in FinderHost maps "items", "container", "sidebar" and "toolbar" to 0 through 3 in a `std::optional<std::uint64_t>`. If no name matches, it falls back to `parseUnsigned`. That raw number goes straight to `menuForMenuKind`, and `buildMenu` then tests `menuKind > 1` to decide which menus are empty. The meaning of each number lives only in comments and in the command's name mapping. Once the kind becomes a scoped enum backed by `std::uint64_t`, with entries for items, container, sidebar and toolbar, the names can map straight to enumerators. `buildMenu` can then check for the two contextual kinds by name instead of relying on the order of the numbers.

The host can pass any number, so I can't reject unknown values. A parsed number still has to become a kind, through `MenuKind{*number}`. Because the enum has a fixed underlying type, that brace conversion is allowed, and it lets values past the toolbar's reach `buildMenu` and come back as an empty menu. Text that is neither a name nor a number still gives the "not a menu kind" error. Several things have to move with this. `menuForMenuKind`'s signature changes, the test table's kind column becomes `MenuKind`, and the test's failure output needs an explicit cast to print the kind. Tests should cover the four names, the sidebar and toolbar menus coming back empty, and `UINT64_MAX` coming back empty without running any workspace query.